Audio hidden before track 1 on some discs cannot come out as its own file carrying a track number 0 tag. Today a track number of 0 means "no number" and is dropped from the tag. Track 0 should be written as TRCK=0 (or 0/count), while "no number" is still left out.

In Id3Tags, trackNumber defaults to 0, and the comment says a track number of 0 is left out of the tag. The writer's trackText returns an empty string when trackNumber is 0 or below. That worked while no real track was ever numbered 0. Now I want to rip the pregap before track 1 as track 0, tagged with number 0 and the disc's total. So 0 has to become a valid value, and "none" needs a different sentinel. I make the default -1 and let anything below 0 mean "none". trackText changes from <= 0 to < 0.

I keep trackCount's 0 as "the number alone", since a count of 0 is never real. Any code that builds Id3Tags without setting a number now gets -1 and still writes no TRCK. I should still check for callers that set 0 to mean "unset". The tests should pin down that tags with trackNumber 0 and trackCount 12 come out as TRCK=0/12 beside the other frames. A default Id3Tags should still produce no TRCK.